The class report from the teacher overview is too thin and too fragile. The printed or PDF page has no date and time, no page numbers, and no lectures table. The folder path is printed as stored rather than in the system's usual form. The chart is a fixed picture pasted into the page, and the tables carry no explanation of their columns. I want one A4 report that looks the same in preview, on a printer and as a PDF, with these gaps filled. I also want the same tables available as a spreadsheet workbook, so teachers can work with the numbers outside the tool.

Right now the report is a QTextDocument built from HTML. It has an h2 heading of overviewTitle() plus "クラスの結果", then the folder, escaped but not converted to native separators. After that come the students table and the problems table with a one-line ★ note. Next is the chart, added as an image resource and scaled to kReportChartWidth. The skipped files table comes last, and only when it has rows. writeReportPdf then prints that document into a QPdfWriter on A4 with 15 mm margins, wrapped in a QSaveFile. Anything the page needs beyond that, such as a running header with the date, page numbers or a sensible break between a table and its heading, is out of reach of rich-text printing. The chart is only as sharp as the QImage the window rendered for it.

The cause is the HTML route itself, so I am dropping it rather than patching it. Laying out on a QPagedPaintDevice lets one drawing serve the print preview, a real printer and the PDF. The layout comes from a frame and a list of blocks. The frame carries the title, the folder shown with QDir::toNativeSeparators, and the time the report was made, and it draws the page number. Each table becomes a block with its heading and, except for the skipped files, an explanatory note. The chart becomes its own block: a heading followed by a chart drawn from the ProblemFigures at a fixed height of 270. Because it is drawn from the figures and not from a picture, ReportContents no longer carries a QImage. It carries the figures, madeAt, and a lectures model. frameOf and blocksOf are kept separate so that printing and the PDF share exactly the same inputs.

The PDF function will return bytes instead of writing a path. This keeps file handling out of the report code, and the window can write the bytes through its own output path with one error message. I still need to check that the window does this and reports a failed write. The spreadsheet works the same way, returning an optional byte array with one sheet per table: students, problems, lectures and skipped. The table titles move out of the window into a shared place so that the window's tabs, the printed headings and the sheet names stay identical.

Several edge cases need care. The students heading shows the count from students->rowCount(). If the window passes a sorted proxy, that count matches what is on screen, which is probably what teachers expect. The skipped table is still printed only when it has rows. The workbook, however, always lists the skipped sheet, so I need to check how the spreadsheet code handles an empty model. The notes I am adding spell out how numbers are rounded: the average to one decimal place, the median seconds rounded to whole seconds. They must agree with the column formatting the problem table model now uses, or the paper will contradict the screen. printClassReport returns the result of printDocument, so a device that refuses to begin painting is reported as a failure rather than ignored.

Outside this file, the header has to declare the new entry points and the new ReportContents fields. The teacher window has to stop building a chart image for the report. It needs to fill in madeAt and the problem figures, pass the lectures model, and offer the workbook export alongside the PDF export. The old chart width constant goes away with the image.

Tests should pin down the following. The PDF bytes are non-empty and start as a PDF. The skipped block is left out when its model is empty and present when it has rows. The lectures table appears in the report. The frame shows the folder with native separators and the given madeAt. The workbook has the four sheets under the shared titles. Printing to a device succeeds for ordinary contents.